The vertex-merge test checks that per-vertex sums come out in file order for every group count and cut size, but it only uses a strip mesh and a shuffled copy of it. Neither input has one vertex shared by every triangle. We want that case covered, with widely varying normal-like values, so that a merge summing a hot vertex in the wrong order fails the test.

Today the test builds a strip mesh with strip_mesh(23, 9), shuffles a copy with a seeded mt19937, and for each of the two lists compares against sums_in_file_order over groups of 1, 2, 3 and 5 and run lengths of 1, 16, 17 and 1000. A strip spreads its vertices out, so each run touches only a few vertices and any group gets little contention. What the input misses is a vertex that shows up in every run. With float accumulation, any reordering of its contributions is likeliest to show up as a mismatch when the added values differ a lot in size.

I am adding a third input, a fan of 60 triangles that all share a hub at (0.5, 0.5, 0.5), with rim vertices stepping along x. Each triangle's first component takes random magnitudes between 0.001 and 1000, some negated, drawn from the same rng, so the hub's sum depends on order. I am reusing the existing loop rather than writing a separate test, so the fan goes through every group count and run length. I am also adding a comment on the edge cases the cuts hit: single-triangle runs leave most groups empty, a triangle repeating one vertex sends a whole run to one group, and in the fan every run holds the hub.